The web view screen's footer does not line up with the page area that other screens use. Its scale and horizontal position come from its own screen-size arithmetic, so on some screen shapes it is offset or mis-sized. The footer should span the page area's width and scale with it. The background image should fill the whole screen.

Right now `MyWebViewController::loadView` computes its own scale, `max(1.0, H / 480)`, and centers a 320-point-wide footer at `max(0.0, (W - 320 * s) / 2)`. That is height-driven and clamped. It probably disagrees with the shared page geometry whenever the aspect ratio is off the baseline, for example on wide or short screens. The fix is to take the page rectangle from the common `computePageLayout(W, H)`. Then `s` becomes `page.width / 320` and `footerX` becomes `page.x`, so the footer follows the same rules as the page. I'd rather reuse the shared layout than patch the local formula, because a second copy would drift again. `footerH` stays at 53 times `s`.

The background `_imageWebviewBack` switches from AspectFill to Fill, so the image stretches to the full `W` by `H` instead of being cropped. Clipping stays on. A test should check that the footer's x and width match `computePageLayout`'s page rect across several screen sizes, including portrait and wide ones.